The test fixture's frame helper always sets the display size to the picture's size. That means tests cannot check how the beauty chain behaves when the display is scaled to some other size. We need to be able to drive frames at an arbitrary display size, so tests can cover when the composite draws straight to the back buffer and when the display pass draws it.

Right now `frame()` fills a BGRA buffer of `width_` by `height_`, hands it to `core.setRawData`, and then always calls `core.setDisplaySize(width_, height_)`. So every test frame is shown at exactly the picture's size. The beauty tests now need to check that the composite takes the display's place only when the display would copy it texel for texel. Checking that means rendering some frames at a different size, such as 640×360 for a 1280×720 picture, and then going back.

The simplest fix is to give `frame` two optional parameters, `displayWidth` and `displayHeight`, both defaulting to 0. Each one falls back to the picture's dimension when it is not positive. Existing callers keep the same behaviour without being edited. Adding a separate helper would only duplicate the upload and render sequence.

The fallback works per dimension, so passing just one size is allowed. Negative values also fall back to the picture's size.

The new test should pin down which view the composite submits to at each size, and that `vs_display` is skipped only at the picture's size. Other expectations that name the composite's view may need updating to view 3.